The string conversion helpers in the app layer have cryptic one-letter names. One turns a UTF-16 string into a QString, and another turns a UTF-8 path string into UTF-16. Meanwhile the reverse direction already has a readable name, FromQt. Reading calls like setText(Q(...)) or U(settings_.inputPath) means looking up what each letter does. I want every call site in the main window, the widget builders, the report code and the prompts to use clear names that say which direction each conversion goes, matching FromQt. Nothing should change in what users see.

Right now the window code converts captions and composed messages to Qt with a helper called Q. Examples are Mirror setting the layout label, the log-encoding label and the window title, ShowGrid building tooltips, and UpdatePreview filling the preview. The report code also uses U to turn settings_.inputPath into UTF-16 for a warning message. The prompts file has its own Q in an anonymous namespace that wraps QString::fromUtf16 over the string's data and size. The opposite direction is already called FromQt. Nothing is broken. The problem is that the short names say nothing, they look nothing like their inverse, and a bare Q sits awkwardly close to Qt's own naming style.

I'm renaming rather than adding aliases. Keeping Q alongside a new name would leave two spellings for the same conversion and invite a mix of both. A using-alias or wrapper has the same flaw. So Q becomes ToQt, which pairs with FromQt, and U becomes FromUtf8, which states the source encoding. The body of the prompts-local helper stays the same fromUtf16 call. I'm only splitting it over more lines now that the name is longer.

The risky part is coverage. The window code's Q is probably declared in a shared header rather than locally. It is called with std::u16string values from Fill, ReportPage and ItemRowsTip, with captions constants, and with a std::u16string_view in AddMenu and AddAction. So there are probably several overloads, and each one needs renaming, or some call will fail to resolve. The prompts file keeps its own private copy, and that has to be renamed too so the spelling is the same everywhere. I also need to search for any remaining Q( or U( calls in other files, such as the run-finished handler that builds the status text. A leftover call will simply fail to compile, which is a good safety net. But a stray macro or local variable named Q could hide a miss, so that still needs a check.

There are cosmetic effects too. The nested ternary in Mirror that picks kLogUtf8, kLogUtf16 or kLogCp932 has to be re-indented so its arms still line up under the longer call. Some lines, like the ReportNothingConverted Say call and the setWindowTitle expression, get longer and should be checked against the formatter's line limit.

Since behaviour must not change, tests should pin down the visible text rather than the rename. The window title should be the plain caption when no log is loaded and the filled kWindowWithLog caption with the file name when one is. The log-encoding label should show the right caption for UTF-8, UTF-16 and CP932. The prompts' NameFilters should still split on '|' and replace "(*.*)" with "(*)". And the conversion-failed message should still contain the input path decoded from UTF-8.